When the pad hands a selected legend to the project, it copies the legend's head record and its graphic parameter record into local buffers through the get…Info calls, and it dispatches on a 16-bit type code. Drawing and scale-maxima code copy the same way. The result is duplicated copying and type-switch logic spread over several places. Those copy routines are meant for exports. I want the hand-over, and the record lookup the pad does for edits, to read each legend where the set keeps it. What the host receives must not change, and a reload or close by the host must still stop the hand-over cleanly.

Today passToProject copies the head into a HeadRecord with getHeadInfo and reads type, class code, block size, name and description from a view over that copy. After the head and attribute calls it switches on set_.getType(index), comparing against LegendType values cast to std::int16_t. Each branch fills a PNT_INFOstruct, LIN_INFOstruct or REG_INFOstruct through getPointInfo, getLineInfo or getRegionInfo, checks for a return of 1, prepares the record in place and passes it to the host. storedRecord uses the same getType switch to choose the points, lines or regions array. The scale-maxima code and the sample drawing copy records the same way, so the copy-then-switch pattern is repeated across the pad.

The legend set now offers view(index), which returns an optional LegendView holding a HeadView and a span over the parameter record in place. pointRecord, lineRecord and regionRecord each return a fixed-size span only when the head's type matches and the record has the expected size. That lets me replace the type switch with an if/else chain over those optionals, so type and size are checked in one place. The Prepare functions then have to take the record bytes and return a prepared struct, rather than mutate a struct already filled by a copy. That signature change has to be made wherever PreparePntInfo, PrepareLinInfo and PrepareRegInfo are defined. Any other callers of them still need a look.

The risk is lifetime. A view over the set's storage stays valid only while the generation stays the same, and every host call can reload or close the pad. passToProject already takes the generation at the start and checks current(generation) after the head call and after the attribute call, returning false if it changed. So the legend view is never read after a host call that has invalidated it. The head fields are copied into aligned locals, and the name and description into arrays, before sSetSelCLNHeadInfo runs. The point, line or region record is read only after the attribute check has passed. I'll add a comment saying this so nobody moves a read past a host call.

One new edge case: view returns nothing for an index outside the set. The old code would have gone ahead with getHeadInfo. Now I return !closed_ and skip every host call. I think that matches the function's meaning of "still usable", but it is a behavioural choice worth reviewing. A legend of unknown type still gets its head and attribute calls and then no parameter call, as the default branch did before.

For storedRecord I keep the typePosition lookup and switch on set_.head(index).type() instead. HeadView's type is 8-bit, so the case labels become std::int8_t casts. A full view isn't needed here because the function returns a writable span, and LegendView only exposes const records.

Tests should check several things. For each type, the host must receive byte-identical prepared point, line and region structs compared with the old copy path. An unknown type must still get head and attribute calls but no parameter call. An out-of-range index must make no host calls. A host that reloads during the head or attribute call must get nothing further, with false returned. storedRecord must still return the right span per type and an empty one otherwise.